After a recorder is unplugged mid-session, the left pane still shows the last progress text, such as "Download finished", even though the recorder has gone. The pane should say that no recorder is available. It should keep saying so after a language switch, until the recorder reports again.

Today ViewSession::followAttached notices when recorderAttached changes and emits recorderAttached, but it never touches the status text. The last message from handleReport stays up after the presence poll clears the attached picture. languageChanged also rebuilds acquisitionStatus_ from lastReport_, so a language switch would bring the stale progress text back. I plan to show kNoRecorderAvailable only on a 1 → not-1 transition. Showing it on any change would fire at startup, when lastAttached_ is -1. I also plan a pulled_ flag that languageChanged checks before lastReport_, so the translated text follows the unplugged state. handleReport clears pulled_, so the next real report takes over again.

The test is the blank-recorder view chain. After unplug, tick and pump, the attached picture is cleared and the last status text is lang(57). I am assuming lang(57) is the "no recorder available" text.